Choosing an algorithm by name on the command line only works with the exact caption or the cipher's Algorithm name, so everyday short names like "aes" or "3des" are rejected. Users should be able to type the common short names, case-insensitively. When a name is not recognised, the error should list which names are accepted.

Today FindAlgorithm takes an index, or compares the input against each row's Caption and Algorithm name, case-insensitively, and returns -1 otherwise. Captions such as "Rijn Dael (AES 256)" or "Triple Des (192)" are awkward to type. How each class's Algorithm string reads is unclear to a user, so people typing "aes" or "des3" get "unknown algorithm". I'll give TAlgorithmInfo a Names field: a comma-separated list with the usual name first. The Row helper in the table source then fills it for all 13 entries. I'm choosing one string per row over a separate alias map so the table stays the single place that describes an algorithm.

FindAlgorithm then splits Names on commas and compares each piece. The loop has to handle the last piece, which has no trailing comma. The usage error in the CLI can build its list of accepted names from the same field. Tests should pin "AES", "cast-256" and "des3" to the right indexes, still resolve indexes and captions, and return -1 for an unknown word.